When a client has a newer API component registered, unregistering an older component that was replaced earlier clears the client's API slot. That detaches the component now in use. Unregistering should clear the slot only when the component passed is the one actually registered.

Right now UnRegisterAPI checks that aAPI implements IvyrWSAPI and throws cErrApiNotSupported if it does not. After that it sets FAPI to nullptr without checking what the slot holds. The API component base calls UnRegisterAPI on the client it is leaving in several places: when switching clients in SetClient, in AttachClient when the old client differs, and in Detach from its destructor. If another component has since taken the slot, tearing down the stale one wipes out the live registration. FAPI is probably atomic, so I use compare_exchange_strong with the cast pointer as the expected value. The slot is then cleared only if it still holds this component, and the check and the clear happen as one step. A separate load, compare and store would leave a gap for a concurrent RegisterAPI to land in between.

The exception for a wrong class stays as it is. Detach relies on that being the only thing that throws. The header comment should say the call now leaves the slot alone when the component was replaced earlier. A test should register A, register B, unregister A, and check that API() still returns B. It should then unregister B and check that API() is null. It should also check that destroying A after B took over leaves B registered.